On the infrared image list page of the report wizard, the "附加可见光" checkbox is too narrow for its label. The text gets cut off and the checkbox runs straight into the picture-chooser button beside it. The label should show in full, with a small gap before that button.

Right now m_usePhotoCheck sits at x 184 with a width of 52 dialog units. Its right edge lands exactly at 236, where m_choosePicture begins, so the box and the button touch. A checkbox needs room for its indicator as well as the five-character Chinese label, and 52 units is probably too tight at common fonts and DPI settings. That is the likely cause of the clipping.

I could shrink the text or shorten the label, but the wording should stay as it is. Instead I will widen the checkbox to 60 units and move it left to 182, which still leaves clearance after m_chooseFile, whose right edge is at 176. I will then shift m_choosePicture to 244, leaving a two-unit gap after the checkbox. That moves the button's right edge from 256 to 264, so I still need to check that it stays within the page width and clear of anything further right. The vertical positions and heights of all three controls stay the same. A check, visual or geometry-based, should confirm that the label is not elided and that the checkbox and button rectangles do not overlap.